The test plug-in that the host's tests load can only succeed at initialisation. So there is no way to check how the host behaves when a plug-in's AgsiEntry init call returns failure. Examples are whether it reports the failure, skips the plug-in, and avoids calling into it later. The fixture should fail its init on request when a host test sets it up to, and still succeed by default. That way the failure path can be tested without a second fixture library.

Right now the fixture's init branch binds AgsiMessage, AgsiDefineVTR, AgsiSetWatchOnSFR, AgsiIsSimulatorAccess, AgsiDefineMenuItem and AgsiSetSFRReadValue from config->hInstance. It returns 0 only if one of those binds fails. Otherwise it bumps inits, reports the app file and defines its VTRs. A test cannot make it fail on purpose, so the host's handling of a failed plug-in init goes unexercised.

I need a per-test signal the plug-in can read without new plumbing. I could use an environment variable or a second build of the fixture, but an environment variable leaks across tests in one process, and a second library doubles the build work. The host already exposes AgsiGetSymbolByName, so I bind it like the others. Init then looks up a symbol named "FixtureFailInit" in an AGSISYMDSC zeroed with {} and filled with strcpy, which needs <cstring>. A nonzero result means the host defined it, so the fixture logs "fixture: failing init as asked" and returns 0. The check runs before ++inits, so a failed init does not count and defines no VTRs or watches. The name is short enough for szName, but that is worth a glance at its size. Adding one more required bind also means a host that lacks AgsiGetSymbolByName now fails init too. The host probably exports it already; I should confirm.

The tests on the host side should define FixtureFailInit and assert that init fails, that the message arrives, and that no VTR or watch gets registered. Without the symbol, init should still succeed and the count should still read init #1.